Several end-to-end test files each carry their own private copy of two helpers: one that builds channel settings pointing at the local test server, and one that logs a user in through the real login command and fills the process-wide current user. The copies have already drifted apart. The tests should share one version of each so they stay consistent and new tests need not copy them again.

In this task-hall test, `channelTo(port)` builds a `TChannelSettings` for host 127.0.0.1 with a 15'000 ms total timeout. `logIn(services, name)` clears `CurrentUser()`, sets the name and the fixed `Password`, sends `cmLogin`, fills the user from the reply, and succeeds when `Fid > 0`. The recharge/withdrawal test has the same pair. The publish-to-complete test has a stricter `logIn` that also checks that `Fusername` still equals `name`. These are copies of each other, and they have already drifted.

I am moving the login helper into the shared test support as `LogInAs(services, name, password)`. It takes the password as an argument and keeps the stricter name check, so every caller gets it. The channel builder becomes `ServerProcess::channel(totalTimeoutMs)`, since the server object already knows its port and callers no longer need to pass `server.port()` around. In this file, the test then creates `TestServices` from `server.channel()` and logs demo2 in through `LogInAs`. It still uses `WireClient` for publishing. I should check that the default timeout on `channel()` is still long enough for these tests, because the old copies hard-coded 15'000. I also need to confirm that every other test file with these copies is switched over. The hall test still has to show that demo2 loads the list without any prompter entries.